The test helper that holds a daemon's reply unread only works over a stream socket. Pipes also need to be covered, because clients may hand the daemon a pipe. The goal is for tests to show that stalled socket and pipe clients, plus a 503 that cannot be written at once, never block the daemon's main loop or delay its shutdown.

HeldRequest currently builds its held connection one way. It fills the queue toward the reading end before passing the descriptor, so the daemon's write blocks the way it would for a slow client, and the header comment does not say what kind of connection that is. The new daemon tests need one stalled socket and one stalled pipe sitting in the worker slots, and a third client on a full pipe behind them. So the helper has to be able to produce either kind of connection.

I'll add a small HeldKind enum with socket and pipe values and give the constructor a kind parameter that defaults to socket. Existing callers keep their behaviour, and the new tests can choose a kind explicitly. Both kinds stay in blocking mode, and the comment will say so. The implementation still has to pre-fill a pipe to capacity and pass its write end. The tests should pin down three things. A 503 that does not fit is never written late. Each stalled client frees its slot once its reply deadline passes. SIGTERM ends the daemon promptly.